The rider-control tests are hard to read. Almost every test that feeds keys to one rider repeats the same lambda around `rules::handleInput`. One test keeps its own local wrapper for it. A free helper exists only to hold the action key for some ticks and has to be handed the fixture. The reset test builds its worn-out rider state one field at a time over a dozen lines. A separate test checks only the first tick of a press, which the hold-and-dive test then repeats. I want these tests shorter and uniform while still pinning the same rider behaviour.

Right now each control test that drives a single rider writes out `rule([&](Contest& c, Cues& cues) { rules::handleInput(r, in, c.now, c.gameOver, cues); })` by hand. It appears in the hold lambda of `HoldingTwentyTicksDivesOnceAndReleasingEmerges`, twice in `ReleaseAfterSkippedTicksNeitherJumpsNorEmerges`, and in a local `press` lambda inside `KeysAreIgnoredInTheAirAndAfterTheGameIsDecided`. The free function `charge(WorldTest&, RiderState&, uint32_t)` wraps it once more, and it has to reach into the fixture through `t.rule` and `t.w.ticks`. The wrapper is always the same: one rider's input handled at the current tick, with the contest's time and game-over flag, and the cues heard. It belongs on `WorldTest` next to `step`, as a member that takes the rider and the input. Every test can then call it the same way.

With that member in place, `charge` is no longer worth keeping as a function. It has one caller, `JumpSpeedGrowsWithTheChargeAndHeavierRidersJumpLower`. I'd rather inline its loop there: press ACTION for `c.charge` ticks, advancing `w.ticks` each time, then press NONE. A short comment at the loop keeps the meaning it had as a named helper. The local `press` lambda in the keys-ignored test goes too. Its calls become calls to the member with `a` passed explicitly.

`PressShowsTheWindUpBodyAndNothingElse` is the first tick of the twenty-tick hold, run through `step` instead. I'll fold its checks into the hold test. The first `hold(ACTION)` is followed by asserts that `actionHeld` is true, `actionPressTick` is 1000 and the body is `BODY_WIND_UP`. The loop then starts at 1 instead of 0, so there are still exactly twenty holds before the dive. The old test's surface-state check is carried by the loop's per-tick `ASSERT_EQ(a.state, STATE_SURFACE)`. The empty-sounds check after the press has no direct counterpart at that point. I need to look at what the hold test asserts about `sounds` later and decide whether that is enough. One more difference: the old test went through `step`, which handles both riders. The merged one drives only `a`. For a first press that shouldn't matter, but it is a change of route.

For the reset test, I'll build `worn` as a const aggregate. A comment will give the field order: height, its speed, x, velocity, acceleration, mass, health, index, state, blink, held, pressed, body. The values are the ones set field by field today. That means x explicitly 0, blinkUntil 99, actionHeld true and actionPressTick 77. This only compiles and means the same thing if `RiderState` is an aggregate whose members are declared in exactly that order. I have to check the struct before relying on it. x was never set before, so it took whatever `RiderState`'s default gives, probably 0. I also need to check that `putState` and `describe` accept a const state.

This is not a fix for a behaviour bug. The tests should still pin the same things. A charged release jumps with a speed that grows with the charge and shrinks with mass. Holding twenty ticks dives once and releasing emerges. A release after skipped ticks neither jumps nor emerges. Keys are ignored in the air and once the game is decided. `reset` restores the defaults after a worn state round-trips through `putState` and `stateOf`.

The same tidying fits the live-game tests elsewhere. There, the `updateRiders()` path and the riders' own step-by-step calls are two copies of one test. They can run as two ways through a single loop, each starting from the same world.